The kStored table of text IDs packs several entries onto each line, and an explanatory comment trails the last entry. That makes the list hard to scan, and adding or removing an ID touches neighbouring lines. Lay it out one ID per line, with the comment kept readable, and leave the contents unchanged.

Today kStored lists nine TextId values in two columns: kModuleOfAddress, kInformationN, the four schedule default names, kUsrDefaultModuleName, kUsrNewGroupName, and finally kMapNewName. A long trailing comment on kMapNewName says the new map's default name is kept in the map file in Windows-1250. The column layout means any edit reflows neighbours, and that comment runs past a comfortable width. The nearby kNeutral table appears to use one entry per line, so matching it keeps the file consistent.

I'll put each ID on its own line in the same order and move the note about kMapNewName above the array declaration, naming the entry it refers to so it stays tied to it. This changes only formatting, because the element set and order stay identical. Any test over kStored, such as checks on stored-text encoding, should pass unchanged. If the project runs a formatter, it probably needs a look so it doesn't collapse the list back into columns.